In the unit-set window, a test that checks a refused database write calls the delete handler directly. That skips whatever the real button click goes through, so the test does not exercise what a user actually triggers. It should click the actual delete button.

Six of the window's tool buttons, list double-click and popup menu items that may touch the database are now wired through connectGuarded, not a plain connect. The constructor now builds on FormBase. The RefusedWriteLeavesEverything test still calls w->ToolButton5Click() directly, which goes around that guarded connection. It therefore checks only the handler body, not the path a user takes. I don't know exactly what connectGuarded adds. Probably it is the handling that produces the "refused" message text, and that still needs a look.

I'll have the test find the QToolButton named "ToolButton5" and send it a real left click with QTest::mouseClick. That needs QTest and QToolButton included. The assertions stay the same: the last dialog text mentions "refused", the rows of the first class and its students are unchanged, and the captions are still the two classes. If findChild returns null, the test fails loudly. Other tests that call handlers directly probably deserve the same treatment.